The live handler misbehaves when a silence lasts through reconnects. Each stalled connection reports "stopped" again, and "live again" probably goes missing when data resumes on a fresh connection. Listeners should get exactly one "stopped" and one "live again" per silence, however many reconnects it spans.

Today WatchSilence calls onLive_(false, …) every time the watch goes stale and the monitor withdraws. If the device stays quiet, each reconnect goes stale again and fires another "stopped". The "live again" call depends on the return value of watch.Record in TakeRecord. That state belongs to the LiveWatch, which is probably created per connection. A record arriving on a new connection after a silence then likely reports no return at all. So the state has to live on the Monitor, not in the watch.

I'll add a plain bool on Monitor that records whether a silence has been reported and not yet ended. Both handlers run on the monitor's thread, so I think it needs neither the mutex nor an atomic, but that is worth confirming. WatchSilence reports only when the flag is clear and always sets it. TakeRecord, only when it is set, clears it and reports true. It no longer uses watch.Record's result, so that return value may now be unused and is worth a look. The header comment on LiveHandler needs to state the once-each rule.

Tests should cover three cases. A silence across several reconnects gives one false, then one true at the first record. A silence ending on the same connection still gives one true. Records with no silence give no calls.